A 3D object group, butterflies included, builds as many instances as its stored count asks for. Nothing checks what those instances cost the slide in draw calls or in blended pixel cover. The group-level fit to the slide's budget needs to know how big one instance is on screen. For butterflies the generic estimate is wrong: the body is drawn at half scale and the wings are drawn at the wing scale. Butterflies should report their real on-screen extent, so the budget lowers the count by the right amount.

Today the butterfly constructor builds two mesh nodes, the body and the wings. CreateInstance scales the root frame by a literal 0.5 on every axis and turns it a quarter turn about Y. The base class's generic extent is meant to take the largest node radius, double it, and multiply by size / 100. That fits the clock's body scale, but for a butterfly it ignores both the half-scale root and wingScale. So the cover budget would see butterflies as larger or smaller than they are drawn.

I'll override InstanceExtent for the butterfly. The body radius is nodes[0] and the wing radius is nodes[1] times |wingScale|. I take the larger of the two, double it, then multiply by the root scale and by size / 100. The 0.5 becomes a named constant, kBodyScale, so CreateInstance's scaling matrix and the extent calculation cannot drift apart. I guard on nodes.size() so that a missing node counts as a radius of zero.

Edge cases: a negative wingScale mirrors the wings, so I use its absolute value. A NaN wingScale needs care, because std::max with a NaN can quietly return the body radius, depending on argument order. I keep the NaN deliberately, so the butterfly counts as covering the picture; the budget should then treat it as expensive rather than cheap. The header needs the override declared, and `<algorithm>` is needed for std::max. Tests should pin down three things: the extent for known radii, wingScale and size, including the 0.5 factor; that a large wingScale makes the wings dominate; and that a NaN wingScale gives a NaN extent. How the budget side handles a NaN cover still needs a look.